The main window sets aside room under its controls for DX spots, but only an empty placeholder widget fills that room, so spots that come in over a cluster, AGW or TNC link show up nowhere in the main window. The spotting setup already lets the user choose between a band map and a list. The room should show whichever one was chosen, in the same rectangle, with only one visible at a time. When spotting is off, nothing should show. The layout tests need to keep checking that the room opens and closes on exactly the same pixels.

Right now MainScreen makes a plain QWidget called spotRoom. relayout shows it with the rectangle from ScreenLayout::spotRoom when spots are wanted, and otherwise hides it and parks it below the window at zero height. The layout test fixture finds that widget by the name "spotRoom". It leaves it out of controls() so that the room itself is not counted as a moved control, and it checks isVisible and geometry across packetResize calls. Once real displays take the placeholder's place, that name no longer exists, and every one of those tests would break or fail to find its widget.

The displays I am adding are a band map, lblDX, and a spot list, txtDX. Both get the same room rectangle, and bandMapChosen_ decides which one is visible. I give both the same geometry, even the hidden one, so switching between them never needs another layout pass. When spotting is off, both are hidden and parked the way spotRoom was. I could have kept a container named spotRoom and put the two displays inside it, which would let the tests stay as they are. But that adds a layer whose only job is to hold a name, and the tests would then check the container instead of the thing the user actually sees. I would rather the tests find the real widgets by their object names.

In the fixture, bandMap() and spotList() look up lblDX and txtDX. A spotDisplay() helper returns whichever one is visible, or nullptr when neither is, so "nothing shown" becomes a null check. controls() has to leave out both displays by comparing widget pointers. A name check would no longer work, since neither display is called spotRoom anymore. A stray display geometry in that map would make the round-trip equality checks fail for reasons that have nothing to do with the controls.

The second argument to packetResize appears to pick the display. "List" should give the list, and "Band Map" should give the band map in exactly the rectangle the list had, without moving any control. The round trip to "None" has to leave spotDisplay() null and restore the original positions every time through the 25 rounds. Calling "TNC" with an empty choice string has to press the controls the same way as before. The refit test should not care which display is up; it should only require that one is visible and that its bottom edge meets the bottom of the client area after the taskbar action.

Other files change along with this. MainScreen swaps spotRoomShown for chooseSpotDisplay, spotDisplayShown and bandMapShown. The spot-wiring tests stop reading handedSpots and instead read the SpotListModel rows and the SpotStore slots. The list's columns get resized from the width in relayout, next to the recent list's columns. dupeLabel now takes spot text and tooltips from the network, so I set it to plain text. I still need to check that any other callers of spotRoomShown move over to the new names.